A wide path (a byte-order mark followed by UTF-16 units, passed where a C string is expected) cannot contain a unit with a zero byte. That rules out every ASCII character, including '/', '.' and plain letters. Callers therefore have to change into the target folder and pass a bare CJK name. A name such as "/tmp/w/wide.dat" or "déjà 中.dat" under a folder cannot be given as a wide path. Wide paths should carry any UTF-16 text, including absolute and mixed ASCII names, after either the FF FE or the FE FF mark. This should work for the plain data-file writer and for the atomic one.

The path is probably measured as an ordinary C string today, so it ends at the first NUL byte. That cuts off any ASCII unit, whose high byte is zero, and any unit whose low byte is zero, such as U+4E00 or U+0100. The existing test shows the workaround: it changes into the temporary folder and hands write_data_file a hand-written byte string of three CJK and Latin units. I want the wide form to end at a zero unit rather than at a zero byte. The units then decide the length, and ASCII becomes legal after either mark. A trailing odd byte no longer has a meaning of its own. The bad cases left are surrogate errors: a high surrogate at the end, a high surrogate before a plain unit, and a lone low surrogate.

Hand-building these byte strings is repeated in every test, and none of them ever tried ASCII, because a C string ends at its first NUL byte. I want one shared test helper that takes a std::u16string and a choice of mark and returns the encoded path with its terminating zero unit. I also need a widen helper to turn a narrow folder path into units. The ByteOrderMarkPath test should build its name through that helper. The native-path, output-file and file-exists tests need the same move.

The new writer test should join the temporary folder and a name into one absolute wide path. It should use a pure-ASCII name and a Latin-plus-CJK name, try both marks, and go through both write_data_file and write_data_file_atomic with OUTPUT_REPLACE. After each write it should expect NO_ERROR and a folder listing holding exactly the UTF-8 twin, with no stray temporaries. It then removes the file before the next case.